The device tree's pictures say nothing to a screen reader. A blind user hears a node's text but not whether it is a laptop, a phone or a server, or whether it is connected. Each device, service and connection-state picture needs a spoken German name. The overlay images only mark another picture and need none.

Today this file only draws pictures. ProgramImage looks up a list name and an index in the catalogue and returns a QIcon, and nothing says in words what that icon shows. The tree view can only speak what it is given, so the views need a second lookup next to the image one. I will add a name function with the same list-and-index signature. That way ViewContext can carry it beside ProgramImage, and the views can build an accessible description such as "Laptop, verbunden" from the image and state indices. Keeping the names in their own small table is simpler than adding them to the Draw catalogue, whose entries are drawing code.

The edge cases are the overlays at indices 0 and 16 of ILCoDIcons, which get empty names. Other lists, such as ILPageImages, also give empty names, and so do negative or out-of-range indices, which must not be read past the end of the vector. The test should check every ILCoDIcons and ILStates index, a few exact names, and those empty results. Every caller that builds a ViewContext needs the new function passed in too.